A game hands itself to the runtime as a settings routine, a main routine and a table of routines found by name ("MRV_ON_QUIT", "MRV_WIN32_MSG"). Everything else it registers piecemeal, through separate setters called at various points: the frame hook, the key source, the pad's action keys and the display-mode callback. A misspelt name fails silently, and the replay runner has to install its hooks from inside its own main routine. I want a game, the replay runner and the test harness each to give the engine every entry point it uses, in one place, once, with the compiler checking it.

Today runtime_startup keeps only the GameEntry's routine table. Every optional callback is found through find_routine, which walks the RoutineEntry array until it meets a null routine and compares names with strcmp. The quit path calls find_routine("MRV_ON_QUIT") inside call_quit_hook_once. The frame hook lives in a separate slot filled by set_frame_hook. The key source and pad action keys are installed by whoever calls set_key_source and set_pad_action_keys. The display-mode callback goes through set_display_mode_hook. As a result, the replay runner calls set_key_source(feed_keys) and set_frame_hook(on_frame) at the top of replay_game_main and lists on_quit by its string name. The game calls set_pad_action_keys(pad_key) late in game_main. A typo in a routine name, or a hook installed a frame too late, gives no error at all.

I'll replace GameEntry with a GameTable of typed function pointers. It holds apply_project_settings and game_main, which are required, then key_source, pad_action_key, frame, display_mode_changed and quit. Each of the rest may be null, and a null one is never called. The runtime stores the whole table in FrameState and calls set_key_source and set_pad_action_keys itself during start-up, right after input_init. show_screen calls the table's frame entry first. A small switch_display_mode wrapper calls toggle_fullscreen and then display_mode_changed. The quit entry still runs once, guarded by a flag renamed to quit_entry_called, before runtime_shutdown. find_routine and set_frame_hook go away. The header will need media/gamepad.h and media/keymap.h for PadAction and KEY_CODE_COUNT.

I could keep the named table and just add more names to it, but string lookup is exactly what escapes the compiler. I could also keep the setters and only document their timing, but then each caller still has to know when to call them. One table handed over once removes both problems.

Installing everything at start-up moves the timing earlier, and that has consequences in the game. The pads used to hold no keys until game_main had applied the player's bindings. Saving on a display switch only began in remember_setting_changes. So the game needs a small set-up state: pad_action_key returns 0 until game_main marks the pads ready, and save_display_mode saves only once change-saving is on. Because snowbelter_table is initialised by position, a comment must tie it to GameTable's field order; a reordering would still compile if the types matched. The replay runner can then copy the game's table and override game_main, key_source, frame and quit. The test harness loses set_frame_hook, so it keeps its own hook behind a test_frame entry. Its key source either copies the scripted keys or reads the player's keys, according to a flag. Any other caller of set_display_mode_hook, or of the removed names, still needs a look. The header comment should also say that the quit entry runs on both ways out, end_program and end_with_fault.

Tests should pin down the following. The frame entry runs at the start of every show_screen call. The quit entry runs exactly once even when both exits are reached. display_mode_changed follows each toggle. A table with all optional entries null starts and runs. Pad actions yield no keys before game_main finishes its set-up, and a display switch before then writes no settings. The replay runner should still see its scripted keys from the very first poll, now that they are installed at start-up rather than inside its main.